Today, when the results store refuses a single spooled line as a bad row, that line blocks the spool forever. Every later push fails on it, and the good lines behind it never go in. A row the store can never take should be set aside the way an unreadable line is, with its line number. A real outage should still keep the line and everything behind it for the next push.

PushSpool hands each line to the store in order. When the line cannot even be parsed, or the store throws on it, the line goes to the thrown list, which later ends up in SPOOL.rejected. Any failed Status from the store just records the failure and breaks. That is right for an outage, but wrong for a row the store will refuse on every push. The store reports that case as EINVAL, so I will treat an EINVAL failure like a thrown one, with "the store refuses it:" and the store's text as the reason, and continue. Every other code still breaks and keeps the lines. I am matching on one code, not treating every failure as a bad row, so an outage never sheds data. A store that fails every write with some other code keeps everything.

The header comment and the PushSpool doc need rewording to say that refused rows leave the spool too. The test should use a store that fails one port with a chosen code. With EINVAL, the line is rejected as "line 2: …", the others go in, and the spool is emptied. With ENOTCONN and ETIMEDOUT, the push fails with that code, the failed line and the one behind it remain in order, and no rejected file exists.